When a scene package cannot be imported, the configuration program still ends as if it had succeeded. Examples are a missing package file, or a running player being brought forward after the package was refused or not copied. Callers and scripts cannot tell success from failure. These cases should report failure, and the import tests should expect it.

Right now ImportScenePackage returns EndProgram both when the package file is missing and whenever a running player window is found and brought to the front. That happens even if CheckScenePackage refused the package or QFile::copy failed. ConfigMain then releases the engine objects and returns 0. A missing file therefore looks the same as a completed hand-off. I'll add a third result, Failed. It is returned for a missing file, and for a player that was brought forward after a copy that did not happen. A flag records whether the copy succeeded. ConfigMain maps Failed to exit code 1. Its own missing-file check also returns 1 now.

Continue stays the result when no player is running, even after a refused package, because the program goes on from there. I'll update the comment on ImportScenePackage to match. The test for a missing package has to expect Failed and the same single message box. A test for a refused or failed copy with a player present would need a player window, so that probably needs a separate look.